Each frame's normalization shift is written over the whole 640-value folded frame in place, and then the DCT-IV reads those same values again. That is an extra full pass per frame in a hot encode loop. The encoder should skip that pass whenever it can, and its output bytes must stay exactly the same.

Right now normalize_frame picks the shift. It then shifts the frame in place, using shift_left_plain for a positive shift known not to overflow and apply_norm_shift for everything else, and returns the shift. After that, dct_iv_640 reads the whole frame again. The extra pass could be dropped by having the transform's first butterfly stage (L == 640) scale values as it loads them, since it touches every input anyway. That only works if the scaling cannot saturate, because the butterfly's fused shift has to match shl's result. A right shift never saturates. For a positive shift, the peak that choose_shift already found answers the question. So normalize_frame returns the shift plus a deferred flag. In encode_frames I pass the shift to dct_iv_640_scaled only when the flag is set, and 0 otherwise. norm_shift still goes to encode_frame as before.

A left shift that could saturate still goes through apply_norm_shift in place, so clamping is never folded into the vector path. The scalar tail loop gets no scaling, so a static_assert pins H % 8 == 0 for the first stage. The shortcut check in the butterfly should compare against shl-scaled inputs. A test should compare encoded bytes before and after for negative, zero, positive and near-saturating shifts, on both SSE2 and scalar builds.